The grid editing tests and the grid's begin-edit hook still speak in raw integers. Editor margins come back through a plain integer rectangle whose fields mean left, top, right and bottom inset, and the tests check editor placement field by field against the grid's cell rectangle. The rest of the grid now works in typed layout and device units, so this leftover mixes logical and device pixels without saying which is which. The editing hook should take margins in logical layout units, scaled like everything else. The tests should check the editor's device-pixel placement directly, as a single rectangle.

Today XLGrid::BeginEdit asks OnBeginEdit for a margins value typed as GridRect, initialised to four zeros. It reads those fields as layout pixels. A local lambda scales each one by hand with Scale(), and it computes left and top by adding to CellRect's Left/Top, and width and height by subtracting from its Right/Bottom. The test's PriceEditing and CompositeEditing callbacks take the same GridRect by reference. The tests compare the editor's mapped window RECT against CellRect field by field, through an EditorRectInGrid helper that does GetWindowRect plus MapWindowPoints.

The cause is that GridRect is doing two jobs. It holds a device-space rectangle for cells and also four inset widths in layout space for margins. Elsewhere the grid is moving to LayoutPx for widths and heights and DeviceRect for CellRect, and GridRect is on its way out. A margins parameter typed as a rectangle is misleading, because Right and Bottom here mean distances, not coordinates. I want the hook to take LayoutSides. Its default already means no margin, so BeginEdit can declare it without an explicit zero list. Placement then becomes an inset of CellRect by the scaled sides, passed to PlaceInHost. This removes the ad-hoc lambda rather than keeping a parallel int path. Converting margins to device units in each callback would push DPI knowledge onto every owner, so I keep them logical.

On the test side, CellRect now returns a DeviceRect with Right() and Bottom() accessors, so the old field-by-field comparisons against GridRect no longer fit. Rather than rebuild them, I compare WindowPlace(EditorWindow()) against a MakeDeviceRect built from known geometry. The price column starts after a 160-wide first column and a 70-wide second one, and the first data row sits below a 20-high header, so the editor should sit at x = 160 + 70, y = 20, size 100 by 20. Writing the numbers out states the expectation independently of CellRect, which guards against CellRect and BeginEdit being wrong together. This needs the window_place header included, and EditorRectInGrid can go.

For the margins test, {1, 2, 3, 4} in _lpx should shift the origin by left and top and shrink the size by left plus right and top plus bottom. The expected rectangle is therefore (231, 22, 96, 14), with each term written out. These literal numbers assume the fixture runs at a scale where a layout pixel equals a device pixel. They probably do: the grid model tests expect default widths of 70_lpx and the painting tests check pixels directly. I should confirm that rather than assume it. A zero-sized or fully inset margin is not exercised here. Whether Inset clamps a negative size still needs a look.

Other things must move with this. CompositeEditing's Begin needs the new signature even though it ignores margins. Any production OnBeginEdit handlers in the main window also need updating to LayoutSides. The grid model and painting tests are already switching to Lines.Left, SetLineWidth(Side, ...), and DeviceRect. This file should compile against the same vocabulary.